The GUI test fixtures each reset the process-wide globals by hand: render defaults, the GL flag, mission object counts, the movie state, hooks, the camera and so on. Every fixture clears a different subset, so state left by one test, such as a started movie, can leak into the next. We want every fixture to begin and end from the same clean, complete baseline, maintained in one place.

In the movie-view fixture, SetUp calls setRenderDefaults and clears _isGL, _nbMissionObjects, _showMap, _timeSet, _movieWasStarted and _movie. TearDown clears a different set: _cameras[0], _nbCamerasLoaded, _camera, _isSpiceLoaded, _saveFrames, _sceneHooks and _movie, then calls setRenderDefaults again. Nothing in TearDown resets _movieWasStarted, so a test that starts a movie leaves that flag set for whatever runs next. The view-frame fixture has its own longer list, and the startup-window fixture resets the scene and view hooks and calls setGlobalDefaults. Each list drifts from the others whenever a new global appears. I'll put one shared mt_test::resetProcessState in a test support header and call it at the start of SetUp and in TearDown. Hand-maintained lists are the cause of the bug, so patching this one list again would not fix it.

The fixture still sets what the test itself needs: _isFirstRender false, the progress-bar hooks, the camera, _isSpiceLoaded true. It also keeps restoring its saved _sceneDialogs, since the shared reset probably shouldn't touch dialogs that some tests record. I need to check that resetProcessState really covers everything this fixture used to clear: hooks, cameras, the camera count, the SPICE flag, frame saving and the movie fields. The view-frame, startup-window, menu-callbacks and view-input fixtures switch to the same call. A useful check is that running a movie test and then another test in one process starts with _movieWasStarted false and _movie default.